The desktop icon and view-style code still carries cryptic legacy names: free functions with an `fc_` prefix and a `Get`/`Set` suffix, a class called `clsDesktop`, and a label reader called `GetLVWLabel`. They don't match the naming used elsewhere in the project and don't say what they do. One, a "get" that actually checks whether an icon sits at a given spot, is actively misleading. I want descriptive names throughout, with identical behaviour. The procedure names reported to the error handler must stay exactly as they are, because handlers and logs match on them.

Today the desktop module exposes `fc_DesktopIconsGet`, `fc_DesktopIconSet`, `fc_DesktopIconGet`, `fc_DesktopIconCheckSnapToGrid`, `GetLVWLabel` and `fc_IsPlatformNT` as free functions. It also has a `clsDesktop` class with `fc_DesktopViewStyleGet`, `fc_DesktopViewStyleSet`, `fc_DesktopArrangeStyleSet` and a static `fc_DesktopViewStyleInformation`, declared in `desktop/clsDesktop.h`. The names are the problem, not the behaviour. `fc_DesktopIconGet(desktop, errors, 1, -40, 50)` returns a bool saying whether item 1 lies at that point, so it is a check, not a getter. `fc_DesktopIconCheckSnapToGrid` returns 5 or 0 after probing, so it measures rather than checks. The style "Information" call turns a style word into German text, which is a description.

I'm going to rename each symbol after what it does. `readDesktopIcons` fills the icon table. `moveDesktopIcon` places an icon. `iconIsAt` is the position predicate. `measureSnapToGrid` does the snap probe. `readListViewLabel` replaces `GetLVWLabel`, including the `win32::` overload that reads straight from a list view handle. `isPlatformNT` replaces the platform test. The class becomes `DesktopWindow`, with `viewStyle`, `setViewStyle`, `setArrangeStyle` and a static `describeViewStyle`, and its header moves to `desktop/DesktopWindow.h`. `RefreshDesktop` stays as it is; the view-style test and the folder-view test both still call it that way. The restore code also calls `fc_ComputerNameGet` and `fc_UserNameGet`, and those become `computerName` and `userName` in the same pass.

One alternative is to keep the old names as thin forwarding aliases, or as deprecated wrappers, while callers migrate. I'm not doing that. Every caller sits inside the project: the restore step, the simulation tests, the list-view and folder-view tests, and whatever else the compiler turns up. Two names for one function would keep the confusion alive and double the surface I have to keep in sync. A clean rename, with the build failing on anything I miss, is the more honest path.

The one trap is the error-handler procedure strings. The simulation tests expect `errors.reports[0].procedure` to be `"Plenvik.frmMain.fc_DesktopIconsGet"` and `"Plenvik.frmMain.fc_DesktopIconSet"`. They also expect `errors.entered.back()` to be the `fc_DesktopIconsGet` procedure after a snap probe on an empty desktop. Those strings are identifiers that error handlers and logs key on, not C++ names. A blanket search-and-replace would corrupt them, so I have to leave the procedure labels exactly as they are inside the renamed functions. The same goes for the error number 6 reported on the `INT_MIN` overflow path.

Beyond the header rename and its includes, I need to update the restore step's `styleStep` and `confirmRestore`, the win32 list-view tests, the folder-view tests and the simulation tests. The build description probably lists `clsDesktop.h` or a matching source file, so that needs a look too. The German view-style texts such as "Symbole (normal), Automatisch anordnen" and "Liste, Automatisch anordnen" must come out unchanged.

The tests should pin down that nothing but the names moved. The simulation suite keeps every assertion and only switches names. That covers label order with and without HideFileExt, trailing blanks on system icon labels, out-of-range items reading as (0, 0) and refusing to move, snap-to-grid refusing off-grid moves, the 5/0 probe results, view-style masks like 0x56000B48 and 0x56000A49, and the retry/leave/next decisions after failures. Keeping the procedure-string assertions beside the renamed calls is what proves the error contract survived. The `isPlatformNT` case, flipping `platformId` to 1, covers the platform test.